The command-line tool opens, saves and creates projects differently from the application. Each command assembles its own settings, language and series table. For example, `load` starts from an empty project rather than a fresh one, and `calc` rebuilds the series table on its own. The CLI should load, save and start projects exactly as the program does. It should also accept an administrator switch on the command line. That way CLI results can be trusted to match the GUI.

At present OpenProject builds a ProjectLoadContext by hand and fills in only companyIndex and lang from CurrentSettings(). It never sets a series table, so RefreshSeries probably cannot match a position's designation to a series at all. SaveProjectFile passes CurrentSettings().lang directly to SaveProject. LoadCommand calls ProjectFromJson with no starting project, so any key the JSON leaves out falls back to a default-constructed ProjectDocument instead of what a new project holds. The calc command has its own ReadSeriesTable and FormContext setup, and the size command reads ProgramDir() and CurrentSettings() directly.

I want one session object, opened once by ApplyCommonOptions from the program dir, lang, lang-count and a new --admin option. Every command should go through CurrentSession(). In this file that means OpenProject, SaveProject and NewProject. NewProject becomes the base for ProjectFromJson, which gets a defaulted `start` parameter so other callers keep working. Option parsing should now only check that --program-dir is non-empty. Whether the directory exists and the language loads presumably becomes Session::Open's job, with its error reported the same way. Because CurrentSession() dereferences a unique_ptr, callers must only use it after ApplyCommonOptions succeeds. Tests should check three things: that a JSON load missing keys keeps new-project values, that open/save round-trips with the session's language, and that --admin rejects anything other than 0 or 1.